The memory view's import fuzzer only ever hands the importer a path to a regular file. A user can type a name that is really a folder, though, and one of the sixteen name slots, "p.bin", only exercises an unknown extension, which other slots already cover. I want one slot to name a folder with an S-record extension, so the fuzzer reaches what the import does when the chosen path cannot be read as a file. It should still refuse cleanly and leave the image as it was.

Right now the harness takes the low four bits of the first byte as an index into kNames. It writes the rest of the input to that name, enciphering it first when bit 6 is set, and passes the returned path to the import. Every path is therefore an ordinary readable file. The branch where the importer opens a directory, picks a reader by extension and then fails to read, never runs. "p.bin" at index 12 adds little, because "p.dfx" and "p.vqfx" already land on unrecognised-extension handling. I'll replace it with "dir.mot" and keep the table at sixteen entries, so the bits-0-3 mapping stays unchanged for every other slot.

For that index I need an actual directory on disk, not a file. The simplest way is to write an empty file at "dir.mot/inside", which I expect makes the folder helper create the directory along the way; I still need to check that Write makes parent directories. Then I take the path of "dir.mot" itself from PathOf. I'll give the index a name, kFolderName, rather than repeat 12. In this case the fuzz input is ignored, including the encipher bit, but the area and radix bits still apply. The header comment should say that this slot names a folder. A .mot extension is the interesting choice because it sends the importer to the S-record reader, which then has to cope with a stream that will not open or read.

The existing checks stay as they are. A refused import must give back the image exactly as before, and an accepted one may change only the shown area. For the folder slot I expect a refusal every time, so the before/after comparison on e.image is the assertion that matters. Any crash, hang or partial write into the image while handling the directory is what this should catch.